When a database file of the diary lacks one of the program's tables (Config, Fogas, or the log table in the log file), the program cannot open it. Today that ends every start with "Nem nyitható meg az adatbázis…". No repair or restore is offered the way it is for a damaged file, so the user is stuck until they fix the file by hand. Such a file should be treated as damaged. The start should offer the repair and then the restore, keeping a copy of the file as found. Also, a repair of a large file at start gives no sign that work is going on, and it should show a window while it runs.

At present, offerWayOutOfDamagedDatabase decides which files are damaged only through storage::Database::fileIsDamaged, which is an integrity check. A file whose tables are all intact but which is missing one table entirely passes that check. Yet opening every table still fails on it, so the start falls through to its final message and quits. The existing program test even documents this: dropping T_Csali "still ends the start". From the user's side, a missing table and a corrupt page are the same problem, because the diary will not open. There is no way out short of editing the file.

The fix is to widen what counts as damaged. One option is to make fileIsDamaged itself look at the schema, but that belongs to the storage layer, which does not know the program's table list. So I would rather compute missing tables in damaged_start, next to the decision. The plan is to open the file read-only with plain sqlite3, list sqlite_schema tables case-insensitively, and compare them against datastore::tableSchema() filtered by the file (Main or Log). A file whose schema list cannot be read gives no missing tables. Judging that file is left to the integrity check, so an unreadable file is not flagged twice for different reasons. The repair then copies the file first and mends what it can. If it cannot mend it, the restore is offered, as the existing flow already does.

Repair of a large file can take a while before any window of the program exists. So I want a modal, busy-style progress window, app::RepairProgressWindow, that wraps storage::repairDatabaseFile, with the result carried out through an optional. The window needs an object name so tests and the look test can find it. The look test, which inspects every window, should include it too. The window must show before the file is touched, hide only after the mended file is in place, and actually paint while the work runs. That means the repair must not block painting entirely.

In this test file I need a restart helper that lets an arbitrary change act on the closed program's files. damageAndRestart only knows page damage. changeAndRestart records the rows of every table, frees the forms, runs the change, and then records damaged_ and restarts like the other helper. A dropTable helper opens the file read-write and registers the Hungarian collation, since the schema probably uses it. It then executes DROP TABLE.

The tests to write are these. A table-driven case drops Config, Fogas, or M_naplo with both offers declined. It expects three boxes: the repair offer naming the file and "Az adattábla nem található: <table>", the restore question, and the final "Nem nyitható meg" error. It also expects the file byte-identical and no _serult copy. A second pair drops Config and takes the repair or the restore. Either way the start succeeds, integrity_check is ok, and exactly one Tarkolin_serult.db holds the file as found; after a restore, Config matches the backup. A third test zeroes the whole file. The repair must report "A program nem tudta helyreállítani…", leave the file unchanged for the restore window, and then restore. An event-filter test watches the RepairProgress dialog: one show and one hide, the title "Adatbázis javítása:", a label naming Tarkolin.db, a range of 0–0, application-modal, the damaged bytes at show and mended bytes at hide, at least one paint before mending, and not visible afterwards.

The program test for a dropped T_Csali has to change as well. It now answers No twice, expects three messages starting with the damage offer, and still ends with the reason naming T_Csali. The header comment of offerWayOutOfDamagedDatabase should mention missing tables. Failed starts ask the app to quit, so those tests run the loop once to take that back.